The parser source is out of step with the project's formatting style. Short switch cases are split over several lines, and a two-line throw fits on one line. Bring it into line with the style now applied across the converter and its tests, so that format checks pass and later diffs stay free of whitespace noise.

In AccessStreamParser::parseRecord the code is laid out the old way. The throw of AccessStreamError with Reason::ReaderFailed wraps its QString::fromUtf8(detail) argument onto a second line. In the value-kind switch, the Kind::Null case puts its lone break on its own line, and the default case does the same with its malformed("a value of unknown kind") call. The formatter settings now in use appear to allow short case labels on a single line and a longer column limit. The other converter and test files are being reflowed the same way, so this file has to match or the format check will flag it.

This is whitespace only. No condition, bound or message changes. The ReaderFailed path, the check of the failure code against Failure::Usage and Failure::Internal, and the MaxRowBytes check all behave as before. The longer Integer and Real cases keep their block bodies. The existing parser tests should pass unchanged. Running the formatter over the file should leave it untouched.